The wardrobe window has no way to view combinations. Users can only browse the item list or search results in the middle pane. Add a "Combinations" command to the command bar. It should toggle a combinations view in that pane, and it should only be usable while a wardrobe is open.

The menu table for the command bar has entries for Add Photos, Delete Selected Photos and Hide Search Results, followed by a separator. In WardrobePage, the middle PageStack holds only the item list and the search results. showSessionPages picks between them based on searchShown(). For a translated label to show up in the bar, the command needs an entry in this table. So I'm adding a kCmdShowCombinations row next to the other page commands, before the separator. The page side creates a checkable action under the same id and binds it together with the pane actions.

Visibility lives in a page-level flag instead of in the session. Several things should drop it: showing a search, changing the current collection, a reveal request, and closing the wardrobe. Enablement follows isOpen() and the checked state follows that flag, and both are refreshed in showSessionPages. Tests should cover these points. The entry appears in the bar. It is disabled while no wardrobe is open. Toggling it switches pages. Starting a search or switching collections returns to the normal list.